After pressing Stop, the scan status can read "stopped" while the window is still busy. A read in flight holds the scan until the scanner sends its lines or the session gives up on a silent scanner. During that time the user cannot start a new scan and gets no explanation. The window should say why it is waiting, and the message should disappear once scanning is possible again.

In ContentView, the flowBusyChanged handler now does only one thing: when the flow stops being busy, it calls restoreFocusAfterFlow. Nothing reacts to ScanManager reporting stopped while the controller's isFlowBusy is still true. That is exactly the stretch where the window looks idle but refuses a new scan. The card already has wording for silence (noDataText) tied to kNoDataNoticeSeconds. So I'll add a window-level stoppingText next to it in the progress card module. It tells the user the scanner is let go after that many seconds without data. The status bar is the right place for it, because the card may no longer describe a stopped scan.

I'll listen to scanStatusChanged and show the text when the status is stopped and the flow is busy. When the flow goes idle, I clear the status bar, but only if its current message is still this text, so any other message stays. Tests should check both sides: right after Stop, with the flow still busy, the status bar shows stoppingText. Once the scanner is free, the message is empty.